The write-ahead log's file is cut back to one megabyte after every write-back, but sqlite lets the log grow to a thousand pages (about four times that) before it writes it back on its own. Every cycle therefore makes the following saves grow the file again, and a sync of a file that grew also commits the file system's journal, which makes those saves noticeably slower. The log's file should keep the size the log reaches between two write-backs, so saves write over existing blocks. A log grown past that by one large transaction, such as a vacuum, should still be cut back.

Today one value, kLogSizeLimitInBytes at one megabyte, does two jobs. Its value is passed to journal_size_limit in useWriteAheadLog, and the same megabyte is written as a literal in the test fixture's raw connection. It is also the length past which a log is written back before the process ends. The comment in useWriteAheadLog describes the cut-back size as one "no single log's save reaches". That holds for one save, but the log collects many saves up to the thousand-page auto-checkpoint. After each write-back sqlite truncates the file to a megabyte, and the next several megabytes of saves extend it again. Each of those extending syncs costs the file system's journal commit on top of the data sync.

I keep the megabyte threshold for the before-exit write-back, because that decision is about how much log the next start must replay, not about file blocks. I add a separate size for the file: a thousand pages, each with a 24-byte frame header, plus the 32-byte log header, with room to spare. I use 1100 frames of 4096 + 24 bytes plus 32. Raising the single constant instead would change when the log is written back before exit, which I do not want. journal_size_limit still truncates after a checkpoint, so a vacuum that logs the whole file is still cut back to this size rather than kept.

The new size goes to both journal_size_limit call sites: useWriteAheadLog and the fixture's raw insert, which should build its pragma from the constant rather than a literal. The comments on the constants and in useWriteAheadLog need rewording. The existing test's comment should say "a megabyte" rather than "the size it is cut back to", since those now differ. The page size assumption of 4096 probably matches the default, but it should be checked.

The test I want commits one transaction of 1,300 rows, each about a page, so the log exceeds the new size and sqlite writes it back after the commit. It first asserts the file is larger than the limit, which proves the big commit went through the log. It then does three small inserts and expects the file size to equal the limit exactly after each. The first insert shows the truncation after the write-back, and the later two show that the saves write over the file instead of growing it. A final row count confirms nothing was lost.